Loading the library changes the game's DualSense before any mod has asked for anything. The first commit pushes a default effects block, HD mode stops the game's own SDL rumble, and the lightbar colour is written into our block, where it competes with SDL's LED handling. A released lightbar also leaves the mod's colour on the pad. We want the pad left alone until a mod sets something. Colours should go through SDL, and a release should give back SDL's player colour. A game that deliberately keeps Bluetooth simple mode should keep it.

Today the lightbar setter puts the colour straight into the effects block: it sets bit 0x04 of byte 1 and writes bytes 44 to 46. Releasing it clears the flag but keeps the bytes. The first commit always sends a default block, even when no mod has called anything. A refused send is retried on the very next commit. When an HD stream opens, it stops SDL's classic rumble. All of this touches a pad that belongs to the game. The colour also lives in two places, our block and SDL's own LED state, and the two probably overwrite each other.

I will take the colour out of the block entirely. At commit time it goes through SDL_GameControllerSetLED, so SDL stays the single owner of the LED state. I apply a colour only when it changes. On release, and only if a colour was actually applied, I hand back SDL's player colour for the pad's player index. If no colour was ever set, a release does nothing, and releasing twice restores once. A colour set after a release is applied again. If SetLED fails, I retry after a second of ticks rather than on every commit, so a tick of 10999 after a failure at 10000 does nothing and 11000 retries. Clamping stays: each component is limited to 0..255 at both ends. Setting a colour alone never produces a block, and the block never carries flag 0x04.

The block itself only goes out once a mod has set something. Until then commits send nothing. After that the behaviour is the old one: one send, then only real byte changes, apart from the running rumble's resends. A refused block send now also waits a full second. I want that wait to be the same rule for the LED retries, so a pad that keeps refusing is not hammered on every frame.

Rumble needs attention because SDL may send its own reports in between ours, and one of those ends our rumble on the pad. While a mod's rumble is running I offer the unchanged block again once a second. The ending block goes out when the rumble's time is up, and after that nothing is resent. HD mode must stop calling SDL's rumble stop, since that rumble is the game's. Instead it ends only our own rumble, once per stream, by sending the block with the rumble bits cleared. A reopened stream does it again.

Over Bluetooth, SDL's simple mode has no LED. If the game itself set SDL_HINT_JOYSTICK_HIDAPI_PS5_RUMBLE to "0", sending a block would probably push SDL out of the mode the game asked for. So in that case I skip the block and write a log line once; the line contains "modo simples do Bluetooth". I ask SDL_GameControllerHasLED at most once a second rather than every commit. Without that hint, the block goes out, since SDL then switches modes on its own.

The tests have to pin down each of these. For the LED, I check the exact sequence of SetLED calls through a new helper that reads the SDL double's call log. For rumble, I check the send times while it runs: 1000, 2008, 3016 and the end at 3512. For simple mode, I check that there is no block, exactly three HasLED queries, one log line, and a block once the hint is "1". The first-block test becomes "nothing until a setter". Tests that used the lightbar to force a block switch to a trigger setter instead, and they read byte 11 where they used to read byte 44. The stream fixture needs a setter call in its setup, and the integration tests should check the LED records as well as the block.